Prices read from the auction site follow the desktop's language today. On a German or French desktop, "$12.50" can be read as 1250, and amounts come out as "$1.234,50". The site always writes "." before the decimals, "," between thousands and "$" or "US $" as the sign, so reading and showing money should follow those rules on every desktop. Money formatting should also cope with very large amounts.

Right now Values keeps a process-wide QLocale, the system's by default, which setLocale can replace. normalizeNumber takes the group separator, the decimal point and the currency symbol from that locale. formatMoney also puts the locale's separators into its output. The numbers we parse come from the site and the database, though, and they never follow the user's locale. On a German desktop "." is the group separator, so "$12.50" parses as 1250. I'll remove the locale state completely, with no setLocale or locale(), and hard-code "," and ".". I won't pin the locale to en_US instead, because currencySymbol() would then give only "$" and still miss "US $". Currency comes off as "US $", "US$" or "$" at the front, and only the one-character "$" at the end. German-form text like "1.234,50" and "EUR 12.00" must now be rejected. Any callers of setLocale elsewhere need a look.

formatMoney currently rounds through llround on qint64 cents, which breaks past roughly 9.2e16 dollars. I'll round on the shortest decimal digit string instead, carrying by hand, and return empty text for infinity and NaN. Tests should run under German and French locales. They should cover "US $1,234.50", the carry 999.995 → "$1,000.00", -0.001 → "$0.00" with no minus sign, 1e17, the largest double, the import of the site's "$1,234.50" and the database round-trip of "$12.50".